Today a link's user-facing properties (working directory, arguments, description, icon location and index, show command, hot key, the "run as administrator" switch) exist only as loose fields on the link data, so callers have to copy them over one by one. There is also no way to give a link an AppUserModel ID without building a raw property store. An icon path written with %VARIABLES% should work: the link should store the expanded path plus the typed form in its own block, as the Shell does. Setting a link's properties should be one step, and an app ID should simply be written when one is given.

At present the link data carries its own workingDir, arguments, description, iconLocation, iconIndex, showCommand, hotKey and runAsUser fields. BuildLinkFile reads them directly when it sets the header flags and writes the string section. The only way to get an AppUserModel ID into the file is for the caller to hand in finished property-store bytes through propertyStore. If the caller passes an icon location containing environment variables, it is stored as typed in the icon string. No icon environment block is filled unless the caller also sets environmentIcon by hand.

My plan is to make the link data inherit from a shared Properties struct from lnk/properties.h. That struct probably holds those fields under names like workingDirectory and runAsAdministrator, plus an appId. The builder then follows the new names: workingDirectory drives kHasWorkingDir and the working-directory string, and runAsAdministrator still sets kRunAsUser. I am keeping the explicit propertyStore as an override. When it is empty and appId is not, I build the block with NewStringPropertyStore using kAppUserModelFormat and kAppUserModelId. That keeps callers who already supply raw bytes working and still makes the common case a single string. The store is still written first among the extra-data blocks, ahead of the environment blocks.

For the icon, I'll add SetProperties. It copies the Properties slice wholesale and takes iconHere, the caller's own expansion of the typed location. I split the storage only when the expansion differs from the typed text and contains no '%'. In that case iconLocation gets the expanded path, and environmentIcon keeps the typed form so kHasExpIcon and its block are written. If the expansion is unchanged, or still has an unresolved variable, I leave the typed location alone so the link doesn't point at something half-expanded. An empty typed location with an empty iconHere counts as equal and needs no special case. Expansion stays with the caller on purpose: whatever expands the variables has the right environment, and the builder should not reach for one.

Every other user of the old field names needs updating too, probably readers, a command-line front end and tests, and I still need to check all of them. Tests should cover these points. An appId alone yields a property-store block holding only that ID. An explicit propertyStore wins over appId. The run-as-administrator flag still sets bit kRunAsUser. For the icon, a %VAR% location with a clean expansion gives both the expanded string and the environment block. An expansion that is equal to the typed text, or that still contains '%', stores the typed text alone with no environment block.